The effect panel offers only Mask, Shadow and Reflection. The colour-adjustment and fill effects (brightness/contrast, HSL adjustment, sepia, gradient, texture) should be listed too, in the panel's order. The internal CMYK and alpha-to-colour helpers should stay out of the panel, as the transparent effect does.

Today RegisterEffectClasses registers the effect classes in panel order. The published ones are Mask, Shadow and Reflection. TdtpTransparentEffect and the base TdtpEffect are registered unpublished. The panel order is the registration order. So I add each new family at its place in the sequence rather than sorting later: brightness/contrast, HSL and sepia after the transparent effect, gradient and texture between the base effect and Reflection. The CMYK and alpha-to-colour classes still need registering so they can be found by class name, but with the published flag false. They are probably helpers the visible effects use and not something a user picks. I also have to include the new effect headers in the registry.

The PublishedEffectsInPanelOrder test should pin the full ordered list of display names: Mask, Brightness/Contrast, HSL Adjustment, Sepia, Shadow, Gradient, Texture, Reflection. The display strings must match exactly. It should also check that TdtpTransparentEffect, TdtpCMYKEffect and TdtpAlphaToColorEffect are found but unpublished. I report the failing class name so a failure is easy to read. Test-only classes whose names start with "Ttst" stay filtered out as before.